Several platform and SQLite tests change process environment variables and clean them up by hand. Cleanup is skipped if a test bails out early, and earlier values are never put back: HOME stays overwritten and USERPROFILE stays unset for every later test. Each test should leave the environment exactly as it found it, including variables that were previously unset. That way tests stop leaking into one another and can run in any order.

Right now `BackslashesAndDrivesMapOntoFolders` calls setenv on ZENTRAK_DRIVE_F and unsetenv at the end. `ProfileFallsBackToHomeAndIsCut` sets USERPROFILE to 300 'p's, unsets it, then sets HOME to /home/someone and never restores it. Any original HOME or USERPROFILE is lost for the rest of the binary. The SQLite fixture has the same issue: SetUp does mkdtemp, setenv and opens the db, and TearDown undoes these in a fixed order. I want an RAII guard, ScopedEnv, that records the prior value (or absence) and restores it on destruction, with std::nullopt meaning "unset for this scope". A matching ScopedTempDir can own the SQLite temp folder. Both belong in a shared testing header, base/testing/scoped.h, so every test gets them.

In the profile test, the 300-char USERPROFILE goes in an inner block so it is gone before I unset USERPROFILE and set HOME for the fallback check. The 254 truncation assertion stays the same. In the fixture, member order matters. dir_ is declared before drive_f_ so the path exists when the env is set. db_ is declared last, so it is destroyed before the env and directory go away. Helpers like dir_.File replace string concatenation on the old root_.